The editor window does project work that does not belong to a window. It opens project files and reports failures, builds the open-failed and save-failed messages, places sheets, and decides the close button's question: whether to save, auto-save, stop a running export, end the program or hide. The application delegate does much of the same with its own timing. Project opening, saving and the close question should have a single owner outside the window. The window should only follow that owner's titles and pass the close button on to it. This keeps the behaviour consistent and makes it testable without a window. It must also keep working for a window that has no host.

Today the main window's header exposes `openFailedText`, `saveFailedText`, `placeSheet` and `openProjectFile`. The last one calls `QMTrackManager::openFile`, shows the failure through `QMShellPrompts::instance().showMessage` with the window as parent, and retitles on success. `winButtonActionForClose` reads `AppSettings::closeWindowExitProgram()`. When that is off it hides the application through the host, or minimises when there is no host. When it is on it checks `QMAVExportProgressWindow::running()`, then goes on to save or auto-save. The header also has to include `QMProjectFile.h` and `<optional>`, only so it can carry the decoded contents. So the project session's rules live partly in a widget, and a window without a host behaves differently on some paths because of the scattered `if (m_host)` checks.

I'm moving this into the host's project session, `QMProjectSession`, which the app delegate owns as a member. The window gets a `host()` accessor. It returns its own host when it has one and otherwise `QMStandaloneShellHost::instance()`, so the null checks go away and a window on its own still has a session to ask. In `awakeFromNib` the window connects to the session's `titleChanged` and calls `host().mainWindowDidLoad(this)` unconditionally. The close button hands off to the session's `closeRequested`. I keep `window_willPositionSheet_usingRect` because it still describes where a sheet hangs on this window. `placeSheet` goes, so whoever positions sheets now probably needs that geometry some other way; I need to check that. One option the code suggests is to keep `openProjectFile` on the window as a thin forwarder. I'd rather not: it would keep the project-file types in the window's header and leave two entry points.

Other things have to change with it. The doc comment should name `editorWindow()` as the way other code reaches the window. The delegate stops installing terminate and hide handlers and implements `editorWindow`/`showEditorWindow`. It installs the default shell prompts only if none are installed already, and its delays for the open and restore steps move to the session. Every caller of `openProjectFile`, `openFailedText` and `saveFailedText` has to be moved, probably into the session; I need to grep for them.

Tests should pin down the following. The title follows `titleChanged` both with and without a host. The close button reaches the session's close request for a hosted window and for a standalone one. A test's own prompts stay installed when the delegate is created, and they are not uninstalled when it is destroyed.